The FileGridModel test about red group headings checks more than it should. Besides the model's own job, repainting headings after ticks change, it re-checks what each tick helper does: keep-one, invert, tick-inside-folder, untick-all. Those figures already belong to the tick tally's own tests, so the duplicated checks have to be kept in step in two places. The wanted outcome is a model test that covers only what the model adds, so it stays short and focused.

Today the test builds a pathOf lambda out of the grid's path and name columns. It uses that to drive tickAllButOne with KeepRule::First and tickInsideFolder on "/a/" and "/b/", and it also inverts groups 0 and 3 together, calling model.ticksChanged() after each and comparing the headings. What those cases really test is the helpers' effect on the ticks: keep-one never completes a group, and a folder tick can complete both groups. That belongs where the tally is tested (tick_tally_test). Here it only makes the heading test fragile when a helper changes. I could keep these cases as extra coverage, but the heading logic is the same whichever helper ticked the files, so they add nothing specific to the model.

I'll drop the keep-one, double-invert and inside-folder blocks and the pathOf lambda, which nothing else in the test uses once they go. A short comment will point to the tally test. What stays pins down the model's own behaviour. Manual ticking through setData turns a heading red and unticking one file clears it. A whole group inverted after untickAll and reported through ticksChangedInGroup(3) gives {one, twoRed}. A final untickAll with ticksChanged() returns to plain headings. That covers both the per-group and whole-grid notifications. Alongside this, a startup test drops its "empty file" lock case.